When the program is installed system-wide, the preferences dialog tries to save "Orvane.ini" in the program's own folder, which a normal user can usually not write to. Saving fails with an error. Preferences should instead be saved to the user's own settings file, created if it is missing. Until that file exists, the dialog should show the system-wide defaults.

Today TFConfig takes a single settingsFile. It shows that file and writes it on OK, and TFMain::SettingsFilePath hands it the "Orvane.ini" beside the executable. For an installed program whose user has no settings file yet, the file to read and the file to write are different. The dialog shows the user's file if one exists and otherwise the shared default, but it always has to write the user's file. One path cannot express both, so the constructor takes a second one, settingsFileToWrite, kept in settingsFileToWrite_. I could have the dialog work out the write path on its own, but it already gets its paths from the caller. TFMain supplies both paths, so SettingsFilePath and SettingsFileToWrite together should decide where settings live.

For a portable copy both paths are the same file, so nothing changes there. For a new user of an installed copy, the config folder may not exist yet. OK must therefore create that folder before writing. The error message must name the file we actually failed to write. TFMain should look the paths up each time it is asked, because after the first save the file to read switches to the user's own.

Every place that builds TFConfig needs a look so it passes both arguments. A test should check two things. First, with no user file, the dialog shows the defaults and OK creates the folder and the file. Second, with a portable copy, reading and writing still use the same file.